Opening a Microsoft Project file whose outline nests summaries thousands deep, or whose XML nests elements very deeply, drives the reader and the import into ever deeper recursion. It should not do that. An outline beyond a sane depth should be refused with a clear message instead.

Today BuildOutline returns nothing. It sorts tasks by ID, then walks them with a stack of open summaries. It links each task to the last open one, however many are open. The XML reader's ReadNode recurses once per nested element. ImportTasksFromProject calls ImportOneTask, which calls back into ImportTasksFromProject for each summary's children. So the stack depth follows the file. A deep outline becomes a deep chain of calls, and each summary also becomes its own subproject.

I'll declare kDeepestOutline as 1000 next to the other constants. BuildOutline will return a QString: empty when the outline is fine, otherwise a message naming the task's ID. The check fires when the open stack already holds kDeepestOutline summaries. That means a task at that depth is refused, and one directly under fewer summaries is accepted.

A hard cap is better than only making the import iterative. A chain of thousands of subprojects is no usable plan anyway. I'll still make the import loop over a list of pending collections. I'll also make ReadNode keep only two levels and skip the rest, so no nesting grows the stack.

FileOpen and any other callers of BuildOutline probably need to pass the text on as the error. That still needs a look. Tests should cover an outline exactly at the limit and one past it, plus a file with elements nested far below a task.